The add and subtract flag rules (N, Z, V, C and X) are written out separately for ADD/SUB/CMP, for ADDI/SUBI/CMPI and for ADDQ/SUBQ, each in its own style. They are meant to agree but are hard to check against each other, and a fix in one place could miss the others. The immediate instructions should use the same single definition of add and subtract flags as the other arithmetic instructions, with no change in results.

Right now the immediate-operations file has its own templated addAndSetFlags and subtractAndSetFlags. They take (source, destination), compute the result at size S, and set V, C and N/Z. The subtract version has a SetExtend parameter, so SUBI writes the borrow into X and CMPI leaves X alone. The ALU compute path does the same arithmetic inline and masks both operands first. ADDQ/SUBQ gets C and X from a carry-chain bit formula at the sign bit instead of a direct comparison. All three should agree, but they are written three different ways.

I am moving one add helper and one subtract helper next to setNZ and setLogicFlags, and having every caller use them. I am taking the ALU's style because it masks destination and source to the operation size before computing, so callers do not depend on being passed clean values. The argument order becomes (destination, source) to match compute and addOrSubtract. SetExtend defaults to true, since only the comparisons opt out. In this file the local definitions go away. ADDI and SUBI call the helpers with the default, and CMPI passes false. The order change is the main trap here: the old calls passed (source, destination), so each call has to flip. A missed flip in subtract would reverse the operands and give wrong results. For add it would only go unnoticed because addition is symmetric.

Tests should cover ADDI, SUBI and CMPI at byte, word and long sizes. They should include a carry or borrow across the size boundary, signed overflow in both directions, a zero result, and operands equal at the size. They should check that CMPI keeps its incoming X while SUBI and ADDI set X from C, and that each gives the same flags as ADD, SUB and CMP on the same operands.